The dialog tests lean on hooks that live on the dialog's public interface only for their sake: reading the form and flight state, faking the minimised flag and the client size, dispatching a paint by hand, and reading a record of the last paint. That exposes test-only surface on the production dialog and lets the minimised-paint test pass without the window ever being minimised or resized. I want the tests to reach internals through a separate test-only route and to drive the window through its real operations. The minimised test should check the full painted image and what the window actually shows.

The form tests read the dialog's internals straight off the object: `dlg->Form()`, `dlg->State()` and `dlg->DrawMode()` are public members that production code has no reason to call. The minimised-paint test is worse. It calls `SimulateIconic(true)` and `SimulateClientSize(...)` instead of minimising and sizing the window. It triggers the paint with `DispatchPaint()` and then inspects `LastPaintRecord()`, which holds the icon position, an icon count and the last image. It gets the icon from `Icon()`. The test therefore checks bookkeeping that exists only for tests, not the real path from the window being minimised to pixels on screen.

I'll route every private read through a test-access helper included from the shared test support headers: `TestAccess::Form(*dlg)`, `State`, `DrawMode`, `Paint`, `PaintScreen`, `IsPaintPending` and `OutstandingDCs`. The other test files in the suite need the same treatment, including `Running()` in the fixture, `RunningTimerCount`, `DispatchTimer` and the icon test that switches to `GetIcon(TRUE)`. Otherwise the dialog keeps its public test hooks. A friend-style accessor keeps the dialog's interface what an MFC caller would see. The alternative the current code suggests, simply keeping the `Simulate*` setters, would leave the dialog carrying fake state.

For the minimised test I'll take the real widget from `GetSafeHwnd()`. I'll call `ShowWindow(SW_SHOWMINIMIZED)` and assert `IsIconic()`, so the test fails loudly if minimising doesn't take. The icon now comes from `GetIcon(TRUE)`, the same handle the paint and `WM_QUERYDRAGICON` use. For each case I'll set the size with `setFixedSize` and clear the paint screen so a stale image can't satisfy the check. Then I'll invalidate, paint through `TestAccess::Paint`, and compare the whole painted buffer against an expected image built by `IconOnFace(client, at, icon)`. Comparing whole images replaces both the position check and the icon counter, which no longer exist.

The offsets 2, −15, 470 and 396 look like the centring rule (client − icon + 1) / 2 for a 32-pixel icon. I'm replacing the 0 × 0 client with 1 × 1. A zero-sized fixed widget or buffer probably doesn't behave usefully, and under that rule 1 still gives −15, so the negative-offset, icon-larger-than-client case is kept. The 971 × 824 case keeps the large, odd-sized client.

After the loop the shared surface must equal the snapshot taken before, because the icon must not leak into the drawing. No device context may remain outstanding. The 36 × 36 pass then checks two things. First, the painted buffer has the erased background colour at (0,0) and the icon's centre pixel at (18,18). Second, `w->grab()` shows the same thing, so what the minimised window displays is verified and not just the scratch buffer. The centre check stays guarded by the pixel being fully opaque, since a translucent centre would blend with the background.

The support headers need to include the test-access and paint-screen helpers and bring `TestAccess` into the `test` namespace. The dialog-shim header probably needs `<QEvent>` for the real minimise handling; that still needs a look. The window tests should also pin `ReleaseDC` down more firmly. It should return 1 on the first release with the outstanding count going from 1 to 0, and 0 on a second release or for a foreign context. The paint-cycle test should compare its scratch image against a freshly erased surface instead of reading a paint counter.